A package can hold the same part name in more than one letter case, and the part-level calls disagree about which entry such a name means. Reading or replacing through a different spelling takes the last stored spelling. Reading or editing through an exact stored name takes that exact entry. Removing takes the first. So one entry can be edited and a different one removed. Every spelling should mean the same entry, the first as the names sort, and the other spellings should be written back unchanged. Removing many parts or setting many overrides in a large package is also slow and should not be.

Today each call resolves a name in its own way. `SetBytes` sends any spelling through `Spellings` and takes `names->back()`. `Xml` first tries `parts_.find(part)` exactly and falls back to `back()`. `Edit` repeats that lookup to set `edited`. `Remove` takes `names->front()`. With "word/Document.xml" and "word/document.xml" both stored, the uppercase spelling sorts first. Replacing by the lowercase spelling then writes into the lowercase entry, and removing by either spelling deletes the uppercase one. I want one rule: a name means the first stored spelling.

I'll put that rule in a single `Find` used by `Xml`, `Edit`, `SetBytes` and `Remove`, plus a `FindOrStore` that stores a new empty part in the order when nothing matches. I don't want every exact hit to go through the lowercase index, so each `Part` gets a `first` flag. An exact hit whose `first` is set returns at once, and anything else goes through `Spellings` to `front()`. `NameAdded` and `NameRemoved` have to keep that flag right. When a new spelling sorts to the front, the old front loses the flag. When the front is removed, the next spelling gains it. `NameAdded` writes to `parts_[name]`, so every caller must store the part before calling it. `Read` and `FindOrStore` both do. `NameRemoved` runs after the erase, so it only touches the survivor.

The cost is the other half of the problem. `Remove` erases the name from `order_` with `std::remove`, and it and `SetOverride` both walk every `Override` child comparing lowercased names. Over many parts that is quadratic. I'll keep an index of `Override` nodes by lowercased `PartName`, tagged with the document it was built from, and rebuild it in one place (`ContentTypes`) when the tree changes. Pointer identity alone isn't enough. `SetBytes` on the content types part resets the tree, and a new document could land at the same address. So that path, and removing the content types part, clear the index explicitly. `SetOverride` updates the first matching node and `Remove` drops every matching one, as the old loop did.

For `order_`, I'll stop erasing and instead record each part's place in a new `order` field. `Write` then emits a name only at the index where its part's `order` matches. A removed part's place is skipped. A part removed and stored again under the same name is written once, at its new place, and not at the stale one. `Write` still puts `kContentTypes` first.

Other details need care. `Edit` can now simply call `Find` after `Xml`, because `Xml` either found the part or stored it under the given name, which `Find` resolves again. `Corrupt` messages should name `it->first`, the stored spelling. In `Remove`, a content types part without a root element means there are no overrides to drop, so I return early rather than build the index over it. `firstFree_` is still cleared on removal.

Tests should pin down the following. With two spellings stored, reading, replacing, editing and removing through either spelling all act on the first-sorting entry, and the other entry is written back byte for byte in its original place. After removing the first spelling, the second becomes what the name means. A part removed and re-added is written once. Overrides are updated, not duplicated, when set twice, and are dropped on removal, including after the content types bytes have been replaced.